In batch mode, each text's file name is made by replacing every character the program will not keep with an underscore, and clashes are numbered in the order they come. So "ITEM $7" and "ITEM _7" end up with names that depend on list order, and a numbered name can match another text's own name. Running the same list again gives different files. I want each file name to follow from its text alone. Texts that draw different barcodes must never share a name, and texts that draw the same barcode must share one.

Today the test builds a FileNamer for "png" and calls Next on each text. Every character it does not keep becomes an underscore. A leading dot becomes one too, and so do reserved device names such as CON, nul.txt and com1, which get an underscore in front. Empty text becomes "barcode", and long text is cut to 200 characters. Clashes, including ones that differ only in case, get -2, -3 and so on. As a result the name depends on what came earlier in the list. "A-2" collides with the second "A" and becomes "A-2-2". "$ %" and "___" both reduce to the same underscores. A name cannot be traced back to its text, and a second run over a changed list shuffles the numbers.

The cause is that replacing characters loses information, and numbering then tries to make up for that loss with state. I want a mapping that is a pure function of the text, so I am replacing the class with a function, SafeFileStem, that returns the stem only. The suffix becomes the caller's job. Each character that is not kept is written as %XX for each of its UTF-8 bytes, with "%" itself escaped as %25. This makes "ITEM $7", "ITEM %7", "ITEM _7" and "ITEM %247" come out as four different names. Letters are upper-cased before encoding because case draws the same bars. "abc" and "ABC" should therefore share a name, which also keeps case-insensitive file systems out of trouble. By the same rule, é becomes %C3%89, the UTF-8 bytes of É. I am not numbering duplicates any more. A file that is already there holds the same barcode, and the messages side now has AlreadyThere and an already-there count in Summary to report that rather than write it again. The writing code still needs a look to make sure it acts on that.

The hazards keep their old cover, but through escapes. Path separators become %2F and %5C. A leading dot becomes %2E, so "." is "%2E" and ".." is "%2E.". For a device name, only its first letter is escaped: "CON" becomes "%43ON", "nul.txt" becomes "%4EUL.TXT" and "LPT9.A.B" becomes "%4CPT9.A.B". "CONSOLE" is left alone. Control characters, including NUL, are escaped rather than dropped. Empty text still gives "barcode".

Length is the hard case. Escaping can make a stem up to several times longer, and a plain cut would merge texts that differ only at their ends. A stem of 200 characters stays as it is. Past that, I keep a prefix of at most 183 characters, then "~", then 16 upper-case hex digits: the first 8 bytes of SHA-256 of the text's UTF-8. The cut must never split an escape. With 182 A's followed by "$" signs, the prefix stops at the 182 A's. With 181 A's, it stops at 181, because a whole "%24" would no longer fit. The tilde probably needs to be escaped in ordinary stems so that a hashed name cannot equal a plain one. I still have to check that it is not in the kept set.

The test data loses its ".png" column and the clash row. In its place come rows that pin down the new behaviour: texts that used to share a name now get distinct stems, case folds to one stem, a stem of exactly 200 characters stays unchanged while 201 characters are hashed, and a cut that would fall between escapes backs off. I take the hash values from sha256sum, so the test checks them against a standard tool and not against the code itself.

Beyond this file, the batch writer has to add the suffix itself and count files that were already there. The end-to-end batches that expected numbered names will need their expectations updated.